When a drawing tab is printed with its rows below the drawing, the rows start too far down the page. The square drawing only takes the page's width, but the rows are placed below its full allotted height. They should follow the drawing's actual foot, so no page space is wasted.

In DrawingTab::printPage, when rowsBelow is set, the first row's y is the drawing's top plus drawingHeight plus one line. The page drawing is square and painted at the top of its place. When drawingHeight is larger than the printer's width, the drawing ends at the width, and the rows are left below a blank band. I plan to take the smaller of drawingHeight and printer.width() as the distance to the drawing's foot. I am not changing how the drawing is scaled. When drawingHeight is already at or below the width, nothing changes. When rowsBelow is false, y is still printer.height(). The page-break check inside the loop over the rows stays as it is.

The test should print a page with a few rows and measure the drawing's width from the paint rect of the page layout, in points. It should then check that Row1 lies above Roof's top plus that width plus a small margin of three line spacings. The spacing is taken from the gap between Row2 and Row1. The existing checks on row order and page bounds stay in place.